The in-process opens of a target video, in the decoder and in the encoder's audio source, each repeat the same protocol and demuxer limits by hand. Those limits are meant to match the command-line opens, and they should come from one place so that the copies cannot drift apart.

Today localInputArguments builds the command-line open: a file-only protocol whitelist, a format whitelist joined from allowedDemuxers, an optional forced demuxer, and a "file:" prefix on the path. VideoDecoder::open and FrameEncoder::State::openAudio each rebuild the same thing with libavformat. Each joins the demuxer list itself, sets the two dictionary options, prefixes "file:", calls avformat_open_input and frees the options. A fix to the limits in one place would silently miss the others. I'm pulling the list join into a local helper and adding openLocalInput in this header, forward-declaring AVFormatContext so includers don't need FFmpeg headers.

openLocalInput returns nullptr when a named demuxer isn't found or the open fails, and the caller keeps the avformat_close_input duty. An empty demuxer means "any on the list", as in openAudio. The decoder used to fail when av_find_input_format missed, including for an empty name. I'll make it reject an empty info.demuxer explicitly so it never falls back to probing. Tests should check that an unknown demuxer yields nullptr, that a valid local file opens, and that the decoder still reports "Unsupported video" for an empty demuxer.